The histogram merge test is longer than it needs to be. It checks two separate refusals, a bin-count mismatch and an inexact upper limit, on two unrelated pairs, and then a good merge on a third, differently shaped histogram. The inexact-limit case is the one that matters. I want a single tighter test that shows that refusal on the histogram that is later merged for real, and that still checks the per-bin counts of a good merge.

Right now `MergeRequiresSameRangeAndBins` builds `a` with 100 bins and `b` with 200 bins over [0, 1]. It also builds a separate pair `x`/`y`, with limits 0.3 and 0.1 + 0.2, to show that limits are compared exactly. It expects `refused.Count()` to be 2. It then merges a compatible `c` into `a` and checks bins 50 and 1. The capture sink only counts the refusals, because the message table walks their texts. So the bin-count case adds a second refusal without adding much, and the exact-limit case runs on throwaway objects instead of the histogram the test goes on to use. The bin-count mismatch is probably still worth covering; whether the message table's row already does that needs a look before I drop it here.

I'll make `a` and `b` the 0.3 versus 0.1 + 0.2 pair itself, each with 10 bins. After `a += b`, the test expects exactly one refusal and `a.NumSamples()` still 1. Then `c` gets the same 10 bins over [0, 0.3], and merging it must add no refusal, leaving the count at 1, and give `a` 3 samples. I'll use 0.16 and 0.01 as the samples so they sit well inside their bins. With a bin width of 0.03, 0.16 lands in bin 5 (0.16 / 0.03 is about 5.33) and 0.01 in bin 0. The test should pin `GetCount(5)` at 2 and `GetCount(0)` at 1. That shows a refused merge leaves `a` untouched and an accepted one adds the counts bin by bin.